The displays and the main window only ever show the CPU temperature. The sensor record already carries readings for up to two graphics adapters, but a user cannot choose to see a GPU or the hotter of all sources. The user wants to pick the source ("display_source": CPU, first adapter, second adapter, or the hottest) from the tray menu. The next refresh should then show that reading on every display and in the window. The window should label what it shows. When a chosen adapter is missing, the user should still see a sensible number and not a blank.

Today each refresh in FeedDisplays loads one value, the CPU temperature, with LoadCpuTemperature. It converts the value through CpuDegrees, traces it as "cpu_temperatures", hands it to the readout and sends it to every display. Exactly 0.0, NaN and the infinities count as no reading, and the function returns false so that no wait follows. If the server is gone, the readout is told "no reading" once and nothing is sent. Nothing in the link knows about the adapter fields, so the only way to show a GPU is to change this path.

The setting belongs next to the unit flag. The window thread writes it and the worker reads it on the next refresh, so I store it as an atomic int m_source. The setter is SetDisplaySource, beside SetFahrenheit, and the thread list in the header comment gets the new setter. The choice itself is a pure function of the setting and the record values. I put it in its own DisplaySource header, with ChooseReading over LoadRecordValues, so it can be reasoned about apart from the thread and the window. That keeps FeedDisplays a thin pass: one load of each field, so the trace shows exactly the values the choice was made from.

The edge cases decide the shape. First, a chosen adapter that is absent (an empty name) falls back to the CPU. That should not spam the log on every second-long refresh, so NoteFallback remembers in m_fallbackFor which source the CPU stands in for, or -1. It traces one Info line when the fallback starts and one when it ends, and also when the chosen source changes while falling back. Second, an adapter that is present but has no reading is a different state. The server is alive, so the window gets "--" with one Info line, nothing is sent, and the pass still waits as after a reading. Only a source that is not a chosen adapter, with no reading, returns false as before. Third, the server being gone still reports "no reading" once, now tagged as a CPU kind.

The readout needs more than a float now. The window has to label the number "CPU", "GPU" or "MAX", so ShowOnReadout takes a ReadingKind and builds a ShownReading with the value, the kind and the current unit. Carrying the unit along means the window shows the pair it was sent. The window side needs a handler for the shown reading, a tray "Show" menu to set the source, and probably persistence of the setting. Those still need wiring and a look in the dialog and the settings code. The header comment for FeedDisplays must describe the new false cases and the fallback tracing.

For the hottest choice, absent adapters and adapters with a non-number value are left out rather than poisoning the maximum. A zero CPU with a valid adapter still yields a reading. An unterminated adapter name must not be read past its field, and the shown value is capped, which I expect ChooseReading and the degree conversion to handle.

The test should walk a table of records and choices in both units. It should check the value each display gets and the value and kind the window's message carries. The rows should cover: both adapters present for each source; an absent adapter falling back to the CPU; a NaN adapter giving dashes; hottest skipping absent and NaN entries; the unterminated name with a capped value; and a zero CPU under the CPU, first adapter and hottest choices, where only the CPU choice sends nothing.